The link to the main unit and the web editor each keep their own copy of the same table of HTTP status lines. The two copies can drift apart, and they already differ: only the link answers 408. The wording of each status line should live in one place that both sides share. Each side should still answer with its own set of codes and keep its own fallback for any code outside that set.

Today `StatusText` in the link file walks a local `kStatusTable` of code/text pairs and falls back to `kUnknownStatus`, "500 Internal Server Error". The editor's `StatusText` walks its own `kStatusRows`, and a code it doesn't know gets the first row, "200 OK". The texts are the same strings typed twice. Editing one copy would not change the other, and nothing checks that they agree. The sets also differ on purpose: the link includes 408 "Request Time-out" and the editor does not. So I can't simply merge the two tables and look a code up in both. That would make the editor start answering 408, which the editor test treats as a code only the link uses.

So I move the text lookup into a shared `HttpStatusText` in unitlink/http_status.h. Each side keeps only an array of the codes it answers with, `kAnsweredCodes`, and passes the code to the shared function when it is in that array. The link keeps its 500 string fallback. The editor gets its 200 through `HttpStatusText(kUnknownStatus)`. The membership check has to stay on each side because it is what keeps the two behaviours apart. The link's returned strings should come out byte for byte as before, including "302 Moved Temporarily" and "408 Request Time-out". The editor test should pin down that 408 and 418 still give "200 OK" there, while the listed codes such as 403 and 503 keep their texts.